When a page takes too long and its conversion is cut short, the command-line tools still finish quietly and exit as if everything succeeded. The user cannot tell which pages are incomplete. The tools should name each truncated page on standard error and exit with a distinct status, so scripts can detect it.

The converters already work under a per-page time budget, and the page pipeline records which pages ran out of it. I read those back through pdftox::takePagesCutShort() and get the budget from pdftox::pageBudget(). Today the tool front ends in this file only parse arguments and report usage errors, and nothing turns that record into output. I add a shared helper, reportPagesCutShort(program), next to reportUsageError. It takes the list of cut-short pages and prints one line per page, giving the program name, the page number and the budget in whole seconds. The count() is divided by 1000, which assumes the budget duration is in milliseconds; I still need to check that. The helper returns TOOL_CUT_SHORT if any page was cut short and TOOL_OK otherwise. Putting this in one helper keeps the wording and the exit status the same across pdf2htm, pdf2swf and the other tools, so each tool does not format the message itself.

Because the pages are taken rather than peeked, calling the helper a second time reports nothing. Each tool's main has to call it once, after the output is written, and return its value. TOOL_CUT_SHORT probably needs defining in tool_status.h if it isn't there. Tests should check the following: with no truncation the helper prints nothing and returns TOOL_OK; with truncation it prints one line per page in the recorded order and returns TOOL_CUT_SHORT; and the list is empty after the first call.